Cards can only be chosen by their number, and that number comes from the library's scan order. People who look at a machine with lspci know a card by its PCI position, not by its number, so they need to be able to name a card by its position in the form lspci -s takes ("01:0c", optionally with domain 0000 and function .0). If no card answers at that position, the tool should say so clearly. Choosing a card this way must not power the card down before the command uses it. The tool should also be able to report its own version together with the versions of the card library and decoder it runs with.

Today openCard only knows numbers. It scans with KARVO7Scan, rejects a number that is zero or above the scan count with kExitNoCard, and otherwise opens that card. Nothing maps a PCI position to a number. The only way to learn a card's position is to open it and call KARVO7GetCardPosition. The header also warns that closing a card powers it down. So the obvious approach, opening each card to find the matching position, closing it, and letting the subcommand call openCard again, would power the wanted card off and on between the lookup and its use.

Instead, findCardAt walks the cards from 1 to the scan count, opens each one, and compares bus and slot. When a card matches, it keeps that open handle in a file-local holder along with its number. openCard checks that holder first and hands the handle over by moving it out when the number matches. The rest of the code can then keep working in numbers, and openCard keeps its signature. I could instead make every subcommand accept a position, but that spreads the change everywhere. forgetFoundCard clears the holder, which closes the card. findCardAt calls it first so a stale card never lingers. The caller also needs it when no subcommand took the card, and I still need to check where the command dispatcher should make that call.

If a card returns nullptr from KARVO7Open, I count it as busy and skip it. The failure message then reads "no card at BUS:SLOT" and, when any cards were skipped, adds how many could not be looked at, so the user knows the card may simply be held elsewhere. findCardAt sets exitCode to kExitNoCard in that case. If a card opens but its position query fails, I skip it. Cards that opened without matching close again as their handle leaves the loop. Whether briefly opening them disturbs anything probably deserves a look, though no subcommand is using them at that moment.

Parsing follows lspci's form. An optional ".F" suffix must be function 0, because the cards have no other function. An optional leading domain of up to four hex digits must be 0000. The bus is one or two hex digits. The slot is one or two hex digits and at most 0x1F. hexField uses from_chars in base 16 and requires it to consume the whole field, so empty fields, extra characters and a "0x" prefix are rejected. Comparing the optional against 0u treats both a missing value and a nonzero one as refusal. pciPositionText prints "%02x:%02x" so messages match what lspci shows.

versionText builds "karvo7 <tool version> (card library X.Y.Z, decoder X.Y.Z)" from K7_TOOL_VERSION, K7OsVersion and KARVO7StreamVersion. It unpacks each packed number as major in the bits above 16, minor in bits 8 to 15 and patch in the low byte. That needs the stream header included here. The header file needs the new declarations, and openCard's comment should say that it hands back the found card still open.

Tests should cover the parser on accepted forms ("1:c", "01:0c", "0000:01:0c", "01:0c.0") and rejected ones (nonzero domain or function, slot 0x20, three-digit bus, stray characters, missing colon). They should check that findCardAt returns the right number and that the following openCard returns the same handle without a second open, which the recording driver can probably count. They should also check the no-card message with and without busy cards, its exit code, and the exact shape of versionText.